The client object still carries loose fields and helpers that belong to particular concerns. These include the spectator and quick-mode flags, the main-loop state, the clock display, the system-message lines, the main-window state and table reset. Code in the table-restore, watching, play, seating and settlement parts reaches straight into them. We want each concern reached through its own owner on the client, so that callers say which part of the client they depend on. The restore logic should behave exactly as it does today.

In this file, TableRestore reads client_.Spectator in four places. In OnRestore it decides whether a returning player takes the deal number from byte 5. In LayOutSeat it decides whether concealed tiles show faces, together with watching.handVisible. In LayOutDiscards it picks DiscardRowRule::Watch or Play. In Finish it decides whether to call ShowHand for seat 0. Finish also resets TileBlinkCount through client_.mainLoop(). These are direct pokes at the client's own members. Across the other files the same flag is joined by QuickMode, window minimisation, sysmsg helpers and clock helpers, all hanging off the client.

The reshaping moves the flags behind client_.settings(). Loop counters like TileBlinkCount are reached through client_.loop(), the other loop accessor that already exists and that other code already uses for LoopFlag. The other files also send the clock display and window handling through client_.view() and the notices through client_.messages(). For this file that means rewriting each Spectator read to client_.settings().Spectator and the blink reset to client_.loop().TileBlinkCount. The conditions stay exactly as they are, because only the path to the data changes. I'm keeping the mainLoop() accessor out of new code rather than living with both names. Two ways to reach the same loop state would invite drift.

Beyond the changes shown, the client header needs the settings accessor, and the loop accessor must expose the fields mainLoop() exposed. Every remaining caller of the old members still needs a look, since other files may change too. A test should pin the restore behaviour for both a spectator and a player. It should cover deal-count update from byte 5, face visibility, the discard row rule, the hand being re-shown, and TileBlinkCount ending at zero after Finish.